With "Farbgrafik" (colour graphics) turned off, every line is drawn black, but the drawing is still painted on the colour-mode background colour, which is nearly black. The lines disappear. In monochrome mode the graphics should show black on white paper, and colour 0 should erase to white.

Right now every place that paints the drawing's ground uses BackgroundColour directly. That includes the image fill in RenderDisplayList, the paintEvent fallback, the view palette, and in Replay the brush for non-colour pens plus the pen, brush and font for colour 0 and for text in colour 0. When colourGraphics is false, pens and fonts are forced to kBlack, so black ends up drawn over a near-black ground. I'll put one function in the graphics defaults, DrawingBackground(), that returns BackgroundColour when colourGraphics is set and pure white otherwise, and switch all those call sites to it. I'm not changing BackgroundColour itself: it is still the user's setting, and SetupMainWindow still receives it.

The colour-mode path has to stay exactly as it is. Colour 0 has to pick up white in mono mode, so that erasing still works. The test should render a known list with colourGraphics off and then check a few pixels: line, solid and arc pixels come out black; the empty corner, the inside of the arc and a line drawn over in colour 0 come out white. It should also check the view's own picture.